The stock list now reads its items a page at a time. After I edit an item far down the list and save or exit, the list comes back without that item selected, so I lose my place. Returning from the editor should leave the edited item current.

Today `backToList` always asks for the "Stock" page with an empty request, so the list has nothing to position on. With the list reading in pages, an item beyond the first page would not even be loaded. The third field of `PageRequest` can carry a key, and the list side needs to locate that key in its dataset and fetch on as needed. That lookup still needs a look on the list side. From the editor I only have to pass the right key. I use the item's `ID`, not `StkCode`: the code can be changed in the editor, but the ID is stable, and the list is ordered by ID.

I capture the ID in `startEdit`, once the editor holds the item, rather than reading it in `backToList`. By then a save or cancel may have moved or closed the editor's item. `startNew` clears the key, because an unsaved item has no ID and a stale key from an earlier edit must not be reused. The key is sent whether the user saves or just exits, so both paths return to the item. A test should scroll past the first page, edit an item beyond it, save, and check that the list's current record and the grid's current row are that item and that it shows the new description.